The question sources list in the admin area rebuilds itself completely on every controller change. That includes a write starting or finishing. The list flickers, and the switch or button the admin just clicked is thrown away and replaced while its click is still being handled.

The body should switch between its loading, error, empty and list views without recreating them. A source card should be rebuilt only when what it displays actually changes. While a write is in flight, the existing cards' controls should simply be disabled and then re-enabled. This should match how the other admin sections now behave.

Today `render()` in `AdminQuestionSourcesSection` treats `m_bodyView` as disposable. It hides the widget, unparents it and `deleteLater()`s it. Then it builds a new body from scratch: a spinner widget while loading, an error card from `buildSourceError(text)` when `errorText()` is set, an empty card when there are no sources, or a fresh `sourcesList` column with one `buildSourceCard` per source. `render()` runs on every `changed` signal, and that signal fires when a write merely flips `isBusy()`. So toggling a source's switch destroys that switch and every other card, then recreates them all. The comment about the body going "once the click has been handled" shows this was a known workaround rather than a design.

I want the body to be a persistent stack of pages. I'll use `AppLoadStateStack`, which the moderators, subject catalog and users sections are moving to as well. I build the loading page, the failure page, the empty card and the `sourcesList` content widget once in the constructor. `render()` then only calls `follow(isLoading, errorText, isEmpty)`. When the resulting state is `loaded`, it refreshes the cards. The error card keeps its look, but it no longer takes the text as a parameter. I hand the message label and retry button to `setFailurePage`, so the stack presumably fills in the text and emits `retryRequested`. I connect that signal to `loadSources()` in place of the error card's retry lambda. The card's parent becomes `m_body`, and source cards are parented to `m_list`.

For the cards themselves I use a keyed reconciler, `m_cards`, keyed by `source.id`. It is fed a list of `ShownSource` values that pair each source with its subject label from `AdminQuestionSourceLabels::subjectLabel`. The label is part of the value because a subject rename should redraw the card even when the source record is unchanged. The comparison probably relies on equality of `ShownSource`, so I need to check that the source type and this struct compare sensibly. Otherwise every render will still rebuild everything.

Busy state can't be baked into a card at build time any more, because an unchanged card is kept across renders. So I drop the `busy` local and the per-button `setEnabled(!busy)` calls in `buildSourceCard`. After `show()`, `renderCards` walks every kept card and sets each `QAbstractButton` child enabled or disabled. That covers the switch, edit, manage and delete buttons in one pass. Any future button added to a card is covered automatically. The toggle's own click handler resets `setChecked(source.enabled)`. That still holds, because the switch only moves when a reloaded list changes the source and the card is rebuilt. The captured `source` in that handler stays correct for the same reason.

There are some edge cases to watch. A reload that fails after cards were shown should switch to the failure page and leave `m_list`'s cards alone, so returning to `loaded` reuses them. A source that is removed should have its card dropped and deleted by the reconciler, not left in the column. `m_count` and the toolbar buttons still update on every render, regardless of state. Callers and tests that read the body need a way in, so I add `bodyView()` returning `m_body->currentPage()`. `m_layout` and `m_bodyView` disappear from the header.

Tests should pin down several things. A card widget keeps its identity across a busy start and end, and its buttons are disabled while busy. Changing a source's fields or its subject label replaces that card only. The loading, error and empty states map to the pages named `sourcesLoading`, `sourcesErrorCard` and the empty card. The error page shows the controller's text, and retry calls `loadSources()`.